Several window test files each carry their own copy of the same scaffolding. That covers the fake-host Host setup, the skin package path, the helpers that reach the main window's Cutter and set its grid, and in the effect and dialog tests the whole fixture that runs the filter's selectors from a temporary folder. The copies drift and make new tests tedious to write. The wanted outcome is one shared set of helpers that every window test uses, with no change in what the tests check.

In this test file, an anonymous namespace defines PackagePath, a Host struct, CutterOf and SetGrid. PackagePath builds the Windows path to resource_jw30.qws4 under the binary dir. Host resets a 240 x 180 fake host, wires the plugin's host pointers and reads host info and the mask. The effect and dialog tests duplicate their own fixtures: each copies the package into a temp folder, fakes the module file name, registers the filter app and dispatches selectors. Each also has its own MainOf, and the effect tests have a Slide helper. I am moving all of this into one header, main_test_support.h, in a maintest namespace. The helpers are inline so that several translation units can include it. The fixture is a FilterRun base with a virtual InstallWindows hook, so the effect tests can still install the Cutter factory and effect windows while the dialog tests add nothing.

Here the change is just including the header and bringing CutterOf, Host, PackagePath and SetGrid in with using-declarations, so the test bodies stay untouched. The moved code must match what it replaces exactly. Host's defaults of plugInModeRGBColor and 3 planes and its EXPECT_TRUE checks must stay the same, and so must the slider names Cutter_Rows and Cutter_Columns. CoverShown stays local because only this file uses it. The using-declarations sit inside the anonymous namespace, where the helpers they replace were defined. The existing tests should pass unchanged, and that is what verifies the move.